The C++ sources and tests are formatted inconsistently. Trailing comments sit one space after code in some places and two in others. Closing-namespace comments vary the same way. Short functions, case labels and long signatures are wrapped by hand in whatever way each author chose. As a result, every editor's or tool's run of the formatter produces unrelated churn, and reviews mix layout noise with real changes. Bring the code, tests included, to the project's single formatter style so that running the formatter leaves it untouched. Behaviour must stay exactly the same.

Today this test file, like the plugin and core sources it exercises, follows no one formatting rule. Trailing comments after statements use a single space, as in the `maxValue` check and the NaN check in `WritesClampRefuseNaNAndIgnoreUnknownIds`. The file closes with `} // namespace` twice. `Fixture::processBlock` is spread over three lines even though its body is one short call. The case tables in `RoundsAndClampsProgramAndMode` and `RateAndPressStates` are aligned by hand in a way the formatter would not reproduce.

The cause is simply that the files were never run through the agreed formatter settings, or were run through different ones. The cure is to apply those settings everywhere rather than hand-edit the spots I happen to notice. Fixing by hand would drift again the next time someone saves a file with format-on-save. The settings imply a few things I have to accept as they come out.

First, trailing comments get two spaces before the `//`, and namespace-closing comments follow suit. Second, the column limit is wide enough that the processBlock body and the `paramsValueToText` signature each fit on one line. Third, short function bodies stay on one line only when they are inline inside a class. Free functions such as `isPot` and the `reg`/`acc`/`mreg` cell helpers get expanded onto several lines. Fourth, short case labels like `kParamEnable` and `default` collapse onto a single line with their return.

I keep the formatter's output as it is instead of hand-tuning it back. Any manual alignment would just be undone on the next run.

There are a few places where I need to look carefully, because layout touches literal data. The brace-initialised case tables get repacked into columns. I must confirm every tuple keeps its values and order: `{-0.4, -0.4, 0}`, `{0.49, 2, 2}`, the infinity case mapping to 48000.0, and so on. A reflowed table that silently drops or merges an entry would weaken a test without failing it. The same holds for the `Case` with the two events at sample 7 in the process tests, which now spans several lines.

In `CustomProgram`, the `EXPECT_LT` line's comment moves to two spaces. The following `EXPECT_EQ` line's comment keeps its existing padding, so the pair now line up. That is cosmetic, and I leave it to the tool.

Nothing else should change. No identifiers, logic, includes or expectations are touched. The other test files, the parameter-text source and the core test helpers get the same treatment, so one style holds across the tree. If the build has a formatting check, it should now pass. I also need to make sure the formatter's settings live where every contributor's tooling picks them up, which probably means checking how the build and editors locate them.

For verification, the existing test suite is the guard. Every test in `ParamTable`, `BankBuilding`, `ProgramResolution`, `CustomProgram`, `ProgramSwitch`, `Activation` and `Entry` should pass unchanged, since only whitespace and line breaks move. The useful extra property to pin down is idempotence: running the formatter again over the tree must produce no further edits. That is what keeps this from recurring.